When a LAS/LAZ export is split into several numbered files, each file replaces its old copy as soon as its converter finishes. An export that fails, is stopped, or runs into a target that turned into a folder or became write-protected partway leaves a mix of new and old files. Old numbered files the new export no longer writes also stay behind. A multi-file save should replace every file or none of them. Leftover old files should go only after the whole new set is in place, and never a file the set has just written.

Today AtomicFileWriter::Finish does everything for a single file in one call. It fsyncs the temporary when asked, takes a second descriptor with dup into a local UniqueFd so the lock survives closing m_fd, and re-checks the target: something that is not a file is left alone, and so is a file protected meanwhile when protected files are kept. Then it renames the temporary over m_writePath and syncs the folder. That gives one atomic file. But the rename follows the write immediately, so a caller writing several files cannot hold back the first rename until the last file is known to be good.

I don't want a second commit path. I'll split Finish into three steps and keep it as their composition. CloseTemporary(sync) syncs and closes the temporary. Placeable() runs the existing target checks. Place() does the rename and then calls Discard to drop the lock. Finish becomes CloseTemporary plus Place, with the folder sync after, so Commit and CommitUnsynced behave as before. Complete() is CloseTemporary(true). The lock can no longer live in a local that dies at the end of the call, because the temporary has to stay locked between Complete and the set's commit. It moves to a member, m_lockFd, which Discard closes alongside m_fd.

The LAS converters write their own output, so the writer needs a way to take a finished file as its completed temporary. That is Adopt(written). It resets the failure state, records written as m_tempPath so any later failure removes it, and resolves the target through ReplaceableTarget. It then opens the file with O_NOFOLLOW and accepts it only if it is a regular file owned by the effective user. Otherwise it refuses, with the open's errno, or with EINVAL when the file opened but failed the checks. After that it takes an exclusive flock, retrying on EINTR, and applies KeepReplacedFile so the replaced file's attributes carry over as they do for Open.

AtomicFileSet holds the writers. Commit first calls Placeable on every file. Any refusal discards the whole set with nothing changed. Discard can clobber t_lastFailure, so I save the failure around it. Only then do the renames run back to back. A rename failure after some have succeeded can't be undone. I discard the rest and keep the failure, and still sync the folders of the files already placed so the renames that did happen are durable. The header comment has to be honest that a crash or failure during the renames leaves a mix.

The files to remove are handled last, and only on success. A name such as "./a(1).txt" can point at a file the set just wrote. So I stat each placed m_writePath, collect (st_dev, st_ino) pairs, and skip any removal candidate that matches one. I lstat the candidates and unlink only regular files, never links or folders. Folders are synced only if something was actually removed. The export function needs a matching change: it builds one set, adopts each converter output, passes the replaced list to RemoveAfter, honours a stop request between files, and commits once at the end.

The test should loop over three cases. In each case "a(2).txt" is either replaced by a folder, chmodded to 0444 under ProtectedFilesKept, or left alone before Commit. In the two failing cases, "a(1).txt" and "a(3).txt" must be unchanged, the failure kind must be NotRegularFile or WriteProtected, and no hidden temporaries may remain. In the success case both files are new, "a(3).txt" is gone, and "a(1).txt" survives despite being listed as "./a(1).txt". An unrelated "keep.txt" must stay untouched in every case.